In the table entry dialog, the in-cell editor (text edit with its tool button, mask edit, or radio panel) is placed once over the current cell. When the grid scrolls or its columns or the dialog resize, it stays put and no longer covers its cell. It should keep following the cell.

Today placeEditor computes one rectangle from CellRect intersected with ScrolledArea. It applies it to whichever editor it shows, splits off the tool button's width for non-zero modes, and sets focus. Nothing recomputes that rectangle afterwards. The sibling worksheet form patches this with a scroll-bar connection and a resizeEvent override, but copying that here would leave both forms with ad hoc, partial triggers. Instead both forms share a follower object, which I keep as follow_ and build in the constructor with the grid, the four editors, a fit callback and a focus callback. placeEditor only chooses, fills and shows the editor, calls focusEditor, then starts following the column and row. hideEditors stops it.

The geometry moves into a new fitEditors(rect). It sizes the panel and the mask to the visible part of the cell and gives the tool button its slice only while the button is shown, so the same code works for every refit. I also declare clearRow, which empties a row's cells so that the row stands for no occurrence any more. A test should scroll and resize with each editor mode open and check that the editor still matches the cell's visible rectangle, that the button keeps its width rule, and that following stops after hideEditors.